The helpers in "settings/tools.h" are a grab bag. Twips conversion, font lookup and BGR colour conversion all sit in one header. They are also named in PascalCase (TwipsToPixels, TwipsRect, FontForFace, ColorFromBgr), while the rest of the code uses camelCase for free functions. Every dialog that only needs layout conversion has to pull in the whole header. I want these helpers split into focused headers and renamed to the project's camelCase convention. The dialogs (move, group rename, options, password) should then include only what they use. Layout and behaviour must stay exactly as they are.

Today the move dialog pulls in "settings/tools.h". It uses three things from it. TwipsToPixels gives the fixed size, TwipsRect places Image1, lblMove, cboMove, cmdOK and cmdCancel, and FontForFace builds smallArial. The other dialogs follow the same pattern. The password dialog also uses ColorFromBgr for kErrorHighlight. These are plain free functions, but the PascalCase names make them look like VB-style procedures or types next to camelCase helpers such as smallArial. And because tools.h gathers unrelated concerns, each dialog depends on more than it needs.

My plan is to move the twips conversions into "settings/twips.h" and the BGR colour helper into "settings/bgr_color.h". Font lookup stays with "settings/font_spec.h", which the dialogs already include. Everything gets a camelCase name: twipsToPixels, twipsRect, fontForFace, colorFromBgr. In this file that means swapping the include and updating every call site. The options and password dialogs also need bgr_color.h. I could leave deprecated PascalCase aliases behind to soften the migration, but the callers are few and all internal. Aliases would just keep both spellings alive, so I rename outright.

The numbers themselves must not move. Every twips argument stays as it is: 4125 by 1620 for the frame, and 540/660/2505/330 for the combo box, among others. The 8.25 point size in smallArial is also unchanged, so pixel geometry is identical. Helpers local to a file are fine as they are. One example is the TwipsPoint helper in the options dialog, whose body just changes to call twipsToPixels. I still need a project-wide search for any remaining users of tools.h or the old names, including tests and the build file's header lists. Then I can decide whether tools.h disappears or only shrinks.

For tests, this is a pure refactor. The useful checks are that the renamed functions give the same results as before. twipsToPixels should return the same pixel values at a known DPI, twipsRect should keep its origin and size mapping, and colorFromBgr(0xFFDBBF) should still yield the same QColor as ColorFromBgr did. A layout check on MoveDialog could confirm that the fixed size and the cmdOK geometry are unchanged.